Where a page run saves its session is set through one global shared by every engine. The session table sets it on create and clears it on free, and tests overwrite it and then put it back. Each engine should carry its own store, so that runs on separate threads, and tests, cannot step on each other's setting.

Right now there is a global session_store pointer. session_table_create points it at store_session, a thin wrapper around session_save, and session_table_free sets it back to nullptr. The test assigns remember to it and resets it at the end. Every engine reads the same value, so the table lifecycle decides whether any page run saves. A test that fails before its reset also leaves the global changed for the tests after it. That shared state is the problem. I will move the store onto CScriptEngine as a member that defaults to nullptr, which keeps the rule that no store means nothing is saved.

Whoever sets up the engine then sets the member. The natives setup assigns session_save directly, so the wrapper and the lines in the table create and free functions go away. The global's definition and its extern declaration are removed too. The code that reads session_store during a run probably has to read it from the engine instead, and that still needs a look. The test sets remember inside the run_script_text setup callback and should still check that the first thing saved is the id and JSON text.